Reading from one of our own disk-image sets is split across two places. Piece naming, the sector-size side file and set inspection live in the image-set module, but the actual sector reads for a set, including requests that cross from one piece into the next, sit inside the general sector reader and work on raw descriptors and seeks. Please make the image-set module own all image-set reading on top of the platform file layer. The observable behaviour must not change: zero-filled gaps, the bad-sector prompt with a single retry, and the result codes.

Today the image-set module talks to the operating system directly. ReadImageSetSectorSize opens the side file with ::open, calls ::read for four bytes and assembles a little-endian value by hand. InspectImageSet builds each "DiskImageN.dmg" name inline, checks it with ::stat, then opens it and calls ::fstat to add up sizes. The piece arithmetic and the reads themselves (ImagePieceSectors, ImageChunkPath, ReadAcrossImageChunks and a SeekFile64 helper) are declared in the sector reader's header. So the code that knows how a set is laid out is probably written around descriptors and seeks, far from the code that names the pieces. Image files and block devices elsewhere are moving to a File object with ReadAt, Size and IsOpen, and this module should move too.

My plan is to keep the name and folder logic in one place, through a piece-name helper and a piece-path helper that InspectImageSet also uses. The side file will be read with OpenReadOnly, a single ReadAt at offset 0, and LoadLE32 from the shared byte_order header, which now lives under storage rather than storage/vdisk. The 512 fallback, the invalid flag and the range check stay as they are. I'll move ImagePieceSectors (2^31 divided by the source sector size), ImageChunkPath and ReadAcrossImageChunks into this module and add a top-level ReadImageSetSectors. I could have wrapped the existing descriptor code instead, but then the module would carry two I/O styles. Positioned ReadAt also removes any need for SeekFile64.

Two small local helpers cover the rules that repeat. The first reads a piece and zero-fills whatever lies past the file's end, returning false on a short read. The second opens a piece and accepts it only when the offset is not beyond its size; the end itself is allowed. When the offset is beyond the size, it asks DecideBadSectorRetry. A retried flag, passed in by the caller, limits this to one retry per call, and in the cross-piece loop that flag is shared by every pass. A later piece that is missing returns nothing without a prompt, so that span reads as zeros and the call returns 0. The first piece is handled differently. ReadImageSetSectors checks that it exists and, if not, offers the prompt once and derives the path again. If the answer is no or the retry is used up, it zeroes the buffer and returns 0.

The boundary condition needs care. A split set goes the cross-piece route when relative plus count is greater than or equal to ImagePieceSectors. That covers a request that reaches the piece's end exactly, not only one that goes past it. Inside the loop, a relative sector at or beyond the piece size gives n equal to zero, and that must re-derive the path from the absolute sector rather than spin. Each pass calls CheckInWorker, so a long read can be stopped between pieces. For an unsplit set, the path is always piece 0.

Other parts need to follow. The sector reader header drops the moved declarations and SeekFile64 and exposes DecideBadSectorRetry for this module. ReadSectors probably has to call ReadImageSetSectors, and the image-set header has to declare the new entry points. I still need to check whether any other caller uses SeekFile64.

Tests should cover these cases. A read that crosses a piece boundary returns contiguous data. A request ending exactly at a piece end goes through the cross-piece path. A missing later piece leaves zeros, returns 0 and does not prompt. A short last piece is zero-padded. Starting beyond a file retries at most once per call. Bad side-file values fall back to 512. InspectImageSet stops at the first missing piece and adds up the sizes of the pieces before it.